Two things still look wrong in the Chinese interface. Buttons that Qt supplies itself, such as OK, Yes and No in dialogs and message boxes, appear in English next to our own Chinese labels. And under the shipped skins, the time picker can lose its up arrow, leaving an empty button with nothing to show which way it steps. Qt's built-in texts should appear in Chinese wherever the system has a translation for them. Every shipped skin should draw visible step arrows on time pickers, so the interface reads as one language and the picker stays usable.

Skins are applied as style sheets through StyleSheetSkinning, and the existing startup-skin test cycles through every shipped skin on open windows. It checks that the bar and button colours change on the spot, but it never looks at a spin box. A style sheet that restyles QAbstractSpinBox or its buttons can drop the native arrow drawing unless the arrow is styled as well. I still need to check which skin files touch the spin box sub-controls and whether they style ::up-arrow. Separately, nothing at startup installs a translator for Qt's own strings, so QDialogButtonBox falls back to English.

For the translations, I want a small function next to ApplyStartupSkin, LoadQtChineseTranslations. It loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it on the application. It returns the translator, or nullptr if loading fails. I prefer taking the file from the system's Qt translations to bundling our own copy, because it follows the installed Qt. When the file is missing, the caller just carries on in English. Startup still has to call the function, and I need to check where that call belongs. The test asserts on a non-null result and says that qt6-translations-l10n is missing, so the cause of a failure is clear. It checks that Ok reads 确定 exactly. For Yes and No it only checks that the text starts with 是 and 否, since Qt may add a mnemonic after them. Afterwards it removes and deletes the translator so later tests see untranslated Qt again.

For the arrow, the test keeps a shown QTimeEdit open while each skin is applied. It asks the style for the SC_SpinBoxUp rectangle, grabs the widget, and samples the five pixels across the middle row of that rectangle, from two left of centre to two right. An empty button is a single flat colour. A drawn arrow gives more than one colour, so each skin must produce at least two distinct values. This doesn't depend on the exact arrow shape or colour in any skin.

The skin files themselves probably need ::up-arrow and ::down-arrow rules, or must stop overriding the spin box buttons. I'll review each shipped skin against the new check.